Building 3MF projects reads every STL copy in a set's colour folders from scratch, even when many copies come from the same library file and the caller already knows which copies those are. Projects with many copies are slow to build. Each distinct file should be read only once, and knowing the copies must not change a single byte of the output.

Today _gather_parts lists the colour sub-folders of set_dir and makes one ThreeMfPart per STL, with nothing linking a copy to the library file it came from. _build_3mf_files_with then reads every part separately for its footprint. It reads it again later for the model text. I want the caller to be able to pass a CopySources map, copy path to source path, through _build_3mf_files_with and _gather_parts. Each gathered part then records its source, and the reading side can share one read among all copies of the same file. The parameter stays optional and defaults to null, so existing callers and tests still compile. Without it, parts carry no source, as they do now.

The catch is matching paths. The map's keys may not be spelled the way the directory listing gives them, so I normalise both sides with lexically_normal before the lookup. A copy the map does not name keeps no source and is read on its own. The source is set after the part is built, so the part's stem, path, colour and order stay as they are. The test should mix known copies of two library files with one unknown file, count the reads, and check that the project bytes match a build with no copies passed.